The HTTP GET helpers take a byte range as two plain integers, and "0, 0" stands for "the whole object". That makes a real range from zero to zero impossible to ask for, and it is easy to misread at a call site. Callers should say "no range" or give an explicit range.

StoreSource::ReadText calls HttpGetText with "0, 0" before the secure flag and port. ReadFile passes "0, 0" as the last two arguments of HttpGet. Both mean "fetch the whole object". The helpers now take an optional range in one argument. The tests show std::nullopt for a whole read and ByteRange{first, last} for a partial one, with unsigned 64-bit bounds. So both call sites here become std::nullopt, keeping whole-object reads.

I am keeping the change mechanical. I could add an overload that keeps the old integers, but it would preserve the ambiguity this change removes. Every caller has to move together, including the tests, the ScriptedServer usage comment and the release-index fetch, which now goes through ReleaseStore. Argument order after the range stays host, path, out, range, secure, port for HttpGetText. For HttpGet, the range follows the reader. The existing range tests should still pass. One case already covered by a test is a range whose end runs past the object size: it should return just the tail.